The wait for a request body's bytes in `Connection::fill_buffer` hand-rolls its time limits. It keeps a shared flag struct, a timer whose handler cancels the socket, and a separate callback that cancels it again when the body gives way to another holder of the budget. This is hard to follow, easy to get wrong if copied, and it tells the body deadline from the read time limit by reading the clock inside the timer handler. I want this waiting logic moved into one reusable piece. The outcomes must stay the same: too slow after giving way, the arrived bytes or too slow at the deadline, and a timeout at the I/O limit.

Today `fill_buffer` builds a `DeadlineWatch` on the heap with four flags: `reading`, `passed`, `timed_out` and `gave_way`. It arms a `steady_timer` for the earlier of `read_deadline` and `now + limits_.io_timeout`. The timer handler checks `reading` and then picks `passed` or `timed_out` by comparing `steady_clock::now()` with `read_deadline`, and it cancels the socket. When a budget is held, `HeldWait` gets an `end_wait` lambda that sets `gave_way` and also cancels the socket. The loop awaits `wait_read`, calls `take_waiting`, and repeats on `would_block` while no flag is set. Afterwards `reading` is cleared and the flags are turned into a `BodyError`.

None of this belongs to body reading. It is a general "wait until readable, unless a timer fires or someone wakes me" step. I'm moving it into a `WatchedWait` in its own header, built from the socket and the expiry. It offers `until_ready(wait_type)` returning an error code, `wake_here()` for the holder's give-way, and the checks `woken()` and `timed_out()`. `HeldWait` then just gets `[&watched] { watched.wake_here(); }`. The name `wake_here` says the wake comes on this thread, as the comment now notes, so the plain flags need no locking. Stripping the flags out in place would leave the shared-ownership and handler-lifetime details inline, which is where they are hardest to check.

I'm also changing how the two timer outcomes are told apart. I'd rather have `timed_out()` return an optional time point, probably the expiry the timer was set for, and compare that with `read_deadline` at the call site. If the body's deadline came first, the expiry equals `read_deadline` and the body gets `take_arrived()` or `kTooSlow`. Otherwise it is the read's own limit and the result is `kTimeout`. This no longer depends on when the handler happens to run. It also keeps the helper free of any notion of a body deadline. I still need to confirm in the helper that the returned time is the set expiry and not the clock at firing.

The edge cases stay with the helper. The timer handler may run after the wait has ended and the connection is gone, so the helper must keep the shared state it touches alive on its own. It must also make a late firing harmless once `watched` is destroyed, just as clearing `reading` did before. A timer firing or a wake arriving between a wake-up and the `take_waiting` that finds nothing must still end the loop, so the loop condition checks `woken()` and `timed_out()` on every pass, not just the error. Order of destruction matters too: `held_wait` is declared after `watched`, so it goes first and its callback can never reach a dead `watched`.

Precedence is unchanged. Giving way wins, then success, then the timer, then `classify(ec)`. If `until_ready` returns an error, `take_waiting` is skipped and, unless the body gave way or the timer fired, that error is classified. Any other use of the same pattern in the server is a candidate for the helper later, but that still needs a look.

Tests should pin the outcomes down. A client that stalls past the body deadline gets `kTooSlow` unless bytes already arrived. A stall that reaches the I/O limit first gives `kTimeout`. A body that gives way mid-wait returns `kTooSlow` and keeps nothing. A wake or timer firing with no wait pending still ends the loop promptly, and a timer outliving the connection does nothing.